Several sources, including the test case tables, no longer match what the project's formatter produces. Long brace initializers, calls and conditions are wrapped by hand in a way the formatter would change. I want these files brought in line with the formatter's output so that running it leaves nothing to change and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the test case builder, the `discarded` and `limited` Case initializers pack several fields onto each line: name, program and before together, then arguments, output text and status. The `later` lambda that cuts `whole` down to `LIMIT` bytes is indented too shallowly for where it sits. The formatter's layout differs. When a braced list does not fit, it puts one element per line, aligned under the first, and it indents the lambda body relative to its enclosing call. Other spots follow the same rule in the other direction. The `CreateFileA` call and the `S_ISCHR`/`S_ISBLK` condition can be joined onto fewer lines within the column limit. The `known` expression is realigned after the `=`, and the `row` lambda's Case is rewrapped.

I'll take whatever the formatter emits rather than hand-tuning layouts I might find more readable. Arguing with the tool in each file would only make it fight back on the next run. Nothing semantic moves. The Case field order, the `.output_file` and `.file_size_limit` designators, and the 20 * 1024 limit all stay as they are. The check is that the formatter in check mode reports nothing on these files, and that the existing tests build and behave exactly as before.